The PulseAudio output and input classes each repeat the same opening steps: connect to the server, find the sink or source whose description SDL lists, and create a stream in the shared float stereo format, each with its own error messages. The two copies can drift apart, so a fix to one path may never reach the other. I want that setup written once for both directions, with the same error texts ("no such sink", "no such source", or the server's error string) and the same stream names, so playback and recording open the same way.

Today `PulseOutput::open` and `PulseInput::open` each start with the same steps. They call `conn_.connect(error)`. They resolve the device through `conn_.deviceNamed(description, source)` and, if the name comes back empty, set "no such sink" or "no such source". Then they take a `Connection::Lock` and call `pa_stream_new` on `conn_.context()` with `kSpec`, filling `error` from `pa_strerror(pa_context_errno(...))` on failure. Only the stream name ("Sonavo" versus "Sonavo-Mikrofon") and the sink/source flag differ. After that they diverge: they set different callbacks and buffer attributes, and connect for playback or for recording.

This shared setup belongs on `Connection`. That class already owns the context, the loop, `connect` and `deviceNamed`, so the helper can use `ctx_` and `loop_` directly. It connects, resolves the device, creates the stream under the lock, and returns the unconnected `pa_stream*`, or null with `error` set. The resolved server name goes out through a reference argument, because each caller still needs it later to connect the stream to that sink or source. I return a bare pointer, not a struct, so both callers can assign it straight to `stream_` and test for null.

`kSpec` is currently defined after `Connection`. Since the helper now uses it inside the class, the definition has to move up next to `kRate` and `kFrameBytes`.

Locking needs care. The helper takes its own lock only around `pa_stream_new` and drops it on return. Each caller then takes a fresh `Connection::Lock` to set callbacks. The stream is not connected yet, so nothing can fire between the two lock scopes, and the short unlocked gap is harmless. `connect` and `deviceNamed` run before any lock is taken, as they do today. I am assuming they either lock internally or are meant to run unlocked, as the current code implies.

On failure the callers return false with `stream_` left null, the same state the old early returns produced. Whatever cleans up `stream_` later should therefore behave as before, though I still want to look at the destructors to confirm they tolerate a null stream after a failed open. A test should open an output and an input against a description that matches no device and check the exact messages "no such sink" and "no such source". It should also check that a valid description still yields a working stream in each direction.